When a finished solve's event is printed, its payload (hundreds of megabytes of strategy and EV maps) is split into top-level members so a summary can be written. Today that split runs the maps through the JSON reader's full value skipping, which does far more work than it needs. The nested maps should only be stepped over, never parsed or checked. Keys and top-level scalars still need proper reading. Brackets or quotes inside map keys must not throw the split off. A payload that is not a readable object must still go out exactly as it came, unsummarised.

Right now `top_level_members` builds a `json::TextReader`, enters the outer object, and for each member reads the key, takes the colon, and calls `skip_value` to find where the value ends. The comment claims the maps are "stepped over, never parsed", but `skip_value` is the reader's general skipping path. It probably tokenises and checks every number, string and nesting level in the maps. For a payload this large, that is real work spent only to learn where a member's raw text stops. The maps are handed on as raw text anyway.

I am replacing the reader walk with a small scanner over the `string_view`. `end_of_string` walks from an opening quote and skips the character after each backslash, so escaped quotes don't end the string. `end_of_value` treats a leading quote as a string. Any other non-bracket start is a scalar that runs until a comma, a closing brace or bracket, or a blank. For `{` or `[`, it counts depth, jumps over strings whole, and stops when depth returns to zero. Nothing inside the brackets is checked. A `{` closed by `]` would still balance, and that is acceptable for text that is only passed through. I considered adding a lighter mode to `TextReader`, but a raw byte scan is simpler and can't drift back into validating the maps.

The top-level loop stays strict where it matters. It requires a leading `{` and accepts an immediately closing `}` as an empty object. For each member it needs a quoted key, and it runs that key through `json::parse` so escapes decode properly and a malformed key is rejected. Then it needs a colon, a value that is not empty (a value whose end equals its start is refused), and then either `}` or `,`. Any other character, or running out of text, returns `std::nullopt`. Scalars stay raw here. The summary that reads the top-level scalars probably parses them afterwards, so a bad scalar should still be caught there, but that path needs a look.

The edge cases that worry me are brackets and quotes inside map keys, escaped backslashes right before a closing quote, truncation partway through a map, and a payload whose top level is an array. The scanner handles each one. String contents never touch the depth count. `\\` consumes both characters, so the following `"` closes the string. Truncation makes `end_of_string` or `end_of_value` run off the end and return nothing. A top-level `[` is rejected at the first check. The new code stops at the outer `}` and does not look at what follows it. I should check whether any caller depended on the old reader rejecting trailing text.

The callers keep the same contract: a vector of `TopMember` or nothing. When they get nothing, they should send the payload out unchanged. I'll confirm that the event printer really does fall back to passing the text through in both the events and the results streams.

The tests should pin down several things. A strategy map key full of quote, bracket, brace, backslash and colon characters must still split correctly, with the maps written to stdout and dropped from the event line. A payload cut short, and a bare `[1]`, must each appear verbatim in the event line and in the results, unsummarised. The existing exact-output test for the waited solve event covers the normal path and takes that key into its strategy map.